The updater window has three problems. When an update fails, it quits on the next tick, so nobody can read "Update failed." before the window is gone. The user's close button can leave the window on screen while shutdown waits for a transfer to stop. "Launch Installer" stays clickable while the installer run it started is still going on. The failure text should stay readable for a few seconds. Closing should take the window away at once. The button should only be usable when a new run makes sense.

Today the window's Quit simply calls closeButtonPressed, and closeButtonPressed only asks JUCE to quit. The flow requests a quit on every 50 ms tick once the update ends. On failure the status line therefore vanishes almost at once. The flow is getting an IsUpdateFailed query, so I'll have Quit check it. If the update did not fail, Quit closes immediately. If it did, the first request stores the millisecond counter in failureShownSince, and a later request closes once kFailureShownMs (3000) has elapsed. Zero marks "not started", so a counter reading of 0 is stored as 1. The subtraction is unsigned, which copes with the counter wrapping. I prefer this to a separate one-shot timer because the flow already asks on every tick.

closeButtonPressed will stop the timer, so nothing more is decided after the user closes. It will then hide the window and remove it from the desktop before calling quit, since the manager's shutdown may still wait on a transfer. I'll also dispatch queued window events each tick, so an idle window still receives a close request. The interface gains SetLaunchInstallerEnabled. ShowInstallerButtons explicitly re-enables the button, and the text view and the test view need stubs. Tests should check that a failed update quits only after the delay, a clean end quits at once, and a close request makes the window non-viewable promptly.